The screen's module now links the core (services) library, so loading it fails or depends on the system's library search path whenever the installation is unpacked somewhere else or run from the build tree. The module should find the core that sits beside it in its own folder, wherever that folder is.

Right now ModuleLoader::load sets m_library to the resolved module path and loads it. That is enough while the screen's module is self-contained. Now that the module links the core library, the dynamic linker has to resolve that dependency. It only looks through its own search path, so a relocated installation or the build tree probably cannot find the core. When Part::Screen is requested, I build the core's path in the same folder with QFileInfo(p).dir() and QUL_SERVICES_SONAME, and load it into a new member, m_core, before the module. The module then finds the copy that is already loaded. I prefer this to adjusting an rpath or the environment because it works wherever the folder ends up.

If the file is not there, I skip it and fall back to the normal lookup. If it is there but fails to load, I set m_error with the core's path and errorString and return false. The header needs an m_core member. Like m_library, m_core stays loaded. A test should load the screen part from a relocated folder.